Replace All with a long search text over a large document is slower than it needs to be. Every forward search upper-cases the search text again, and with the fast method it also rebuilds its shift table. Replace All runs one forward search per hit, so this setup is repeated many times for the same search text. The search text should be prepared once and then reused for a whole series of searches. Results must stay exactly the same, and the existing one-shot forward search call must keep working.

Today SearchForward does all the preparation on every call. It resets the result, returns early for an empty search text, clamps the part of s to search, upper-cases f, and then calls either PlainForward or FastForward. FastForward builds its 256-entry shift table inside itself: it fills every entry with m, then sets the entry for each character but the last to m - 1 - j, indexed by the character's low 8 bits. Replace All calls SearchForward in a loop, once per hit, with the same f and fast set to true. So Upper and the table fill run again for every occurrence.

I'll add a small ForwardSearch object that takes f and fast. It keeps a copy of f, since Judge still needs the original text for its checks, along with the upper-cased form and the shift table, which it builds once in its constructor. Its const Find does what SearchForward did per call. FastForward then takes the table as a parameter and no longer builds it. SearchForward stays as a thin wrapper, so other callers keep their behaviour. The header needs the array, cstddef and string includes, and Replace All builds one ForwardSearch before its loop.

One edge case: for an empty f the constructor sees m as 0, fills the table with zeros, and runs no loop. Find still returns before searching, so a zero shift is never used. Len is still set from f's size, as before. The bucket sharing through & 0xFF does not change, so the shifts stay safe.

A test should check that ForwardSearch::Find and SearchForward give identical results across starts and windows, for both the fast and plain methods. It should include the "AA" in "BAA" case, an empty search text, and several Find calls on the same object giving the same answers. Replace All counts and output should also be unchanged.